Several S3 source and test files each define their own tiny helpers under the same names: a string-pointer maker `S`, `okStatus`, `gMoto`. They also write `HTTP_METHOD` unqualified. When the files are built together these names clash. The helpers should come from one shared place and the names should be unambiguous.

In this test file, the anonymous namespace defines `S`, which wraps `std::make_shared<std::string>`. The dir-calls test carries its own copy of the same thing, and the request code has its own empty-string maker, `newEmpty`. The request code now calls `S("")` in place of its private `newEmpty`, so a common `S` is probably visible project-wide. That makes this local copy a duplicate that can collide or become ambiguous. I delete it rather than rename it, so the tests use the same helper as production code. I still need to check that this file's includes actually bring that shared `S` into scope.

`S3Utils::httpMethodToString` is being declared as taking `s3::HTTP_METHOD`. That suggests another `HTTP_METHOD` name exists somewhere, so the test's cast of 7 should be qualified the same way. The `TimeTexts` test should keep pinning the current behaviour: an out-of-range value 7 maps to "UNKNOWN", `S3_DELETE` maps to "DELETE", and the epoch and GMT time strings stay the same.